Two test files each define their own copy of a helper: a loopback port that is bound but not listening, so connections to it are refused. They are named differently but are otherwise the same. Tests that need such a port should share one definition from the shared loopback test support code, so the copies cannot drift apart.

Right now the failing-printer tests define `ClosedPort` and the print-queue tests define `RefusingPort`. Both open an IPv4 stream socket, bind it to the loopback address at port 0, read back the assigned port with `getsockname`, and throw `std::runtime_error` on failure. Neither closes the descriptor when `bind` fails, and both are copyable, so a copy would close the same fd twice. I want a single `ClosedPort` declared next to `LoopbackPrinter` and `loopbackAddress` in the shared header, with the copy constructor and copy assignment deleted and `m_fd` defaulting to -1.

The constructor goes in the support source file. It builds its address with the existing `loopbackAddress(Family::IPv4, 0, length)` instead of filling a `sockaddr_in` by hand. On failure it closes the socket if it was opened, then calls the file's `fail` helper, so errors are reported the same way as the other loopback helpers. The print-queue file then uses `ClosedPort` and drops the socket headers it no longer needs. It probably also needs a check that `<stdexcept>` and the other removed includes are not used anywhere else in that file. The existing refused-connection tests already cover this helper. They should still see a connection refused error that names the port `port()` reports.